When I open Plot Options on an axis that is scaled automatically and tick Manual Scale, the Min and Max fields do not start from the range the graph currently shows. I want them to start from what is on screen. Then I can adjust the view I am looking at rather than typing a whole range from scratch.

TfrmDoc::ActivateOptions fills the dialog's scale entries from m_graph->ManualX() and ManualY() whether or not the axis is manual. For an automatic axis, that stored manual range has nothing to do with what the graph is drawing. The fields the user sees after ticking Manual Scale therefore show numbers unrelated to the screen. The graph already knows its shown range through ShownX() and ShownY(). So for each axis I choose ManualX/ManualY when IsManualX/IsManualY is true, and ShownX/ShownY otherwise. The manual flag passed to Activate stays as it is, so a manual axis keeps its own stored range.

The axis fields are now line edits formatted with eight significant digits, so the shown bounds should survive as typed text. What remains to check is whether ShownX and ShownY return sensible values on a Smith graph or before the first draw. A test should open options on an automatic axis and confirm that Min and Max equal the shown range.